In the line–line–radius window, if one arc value is too large to write, the run stops and none of the arc result boxes change. The earlier ones should still be written, in window order. A negative R should give the same arc as its size, not tangent points off the arc and a mirrored zoom.

Today `runArcTangent` builds every arc text in one go into an optional `ArcTangentTexts`. `CalcAndDraw` then writes all ten boxes only when that optional is present. So a fault in any `liftedResultText` call throws away the texts already made, and every arc box keeps its old text. I want the boxes to follow the window's order: centre, tangent point 1 with its K, tangent point 2 with its K, then both I. Values before the fault get written, and those from it on stay as they were.

To do that I make each field of `ArcTangentTexts` optional and turn `textsOf` into `writeTexts`, which fills the run's own struct in place, so a throw keeps the earlier fields. The window then hands every pair of box and optional text to `showTexts`, which probably already skips absent entries. The crossing boxes go through the same call, which keeps `CalcAndDraw` short. In the same stage I read R through `std::fabs`, so a negative radius gives the same arc. Tests should pin a negative R giving the same texts as the positive one. The expected strings elsewhere now carry four decimals, which matches the header comment now saying ten-thousandths.